When a string grid has fixed heading rows or columns and holds more data than fits, scrolling carries the headings out of view along with the data. Scroll down a long table and the column titles vanish; scroll sideways and the row labels go. The fixed rows should stay at the top and the fixed columns at the left whatever the scroll position, lined up with the data cells beside them. Cell numbering, SetCell/Cell and SetColWidth/ColWidth should keep working as they do now, so existing forms need at most small adjustments.

Today StringGrid hides both Qt headers and treats its fixed rows and columns as ordinary table cells. MakeCells gives them fixed items, but they still sit inside the scrolling area, so any scroll moves them off screen. SetColWidth and ColWidth are thin wrappers over setColumnWidth and columnWidth. Nothing in the class separates headings from data during layout or scrolling.

The code suggests an obvious alternative: put the heading text into Qt's own header sections. That fits badly. Cell and SetCell address headings as ordinary cells, so I would have to redirect every read and write of a fixed cell to header data. A header also carries only one row or one column of labels, while fixedRows_ and fixedColumns_ can be larger than one. My plan instead is to hide the fixed rows and columns in the grid and show them through extra QTableViews that share the grid's model. One view covers the fixed rows, one the fixed columns, and one the corner where they meet. Because they read the same model, SetCell needs no changes. Qt's headers stay, made visible only when there is something fixed, and they are sized to the fixed cells. Their job is to reserve the space beside the viewport, and the heading views are placed over their geometry in updateGeometries.

Keeping things aligned is the main work. Each heading view hides the same fixed sections the grid hides where that applies, and both the grid and the views scroll per item, so one scroll value means the same first cell in each. I copy the grid's scrollbar values into the views on valueChanged. A view gets its scroll range late, so its rangeChanged also has to trigger a re-place, or the first setValue is clamped. Sizes follow through sectionResized: column widths go to the fixed-row view and row heights to the fixed-column view. I update the default section size only when it actually differs, because setting it resizes every section and would discard widths set one by one.

There are several edge cases. A fixed column is hidden in the grid, so SetColWidth on it must apply the width to the corner and fixed-column views and then refresh geometry. ColWidth must also read the width back from fixedColumnView_, which exists whenever fixedColumns_ is above zero. FixedHeight reads from fixedRowView_, which is safe only because updateGeometries calls it behind that same guard. With no fixed rows or columns, the headers stay hidden and no views are created. The heading views take no focus, selection or edits, and a wheel event over their viewports is forwarded to the grid's viewport so scrolling still works there.

Callers that measure a row through row 0 now read a hidden row, which probably no longer gives a useful height. In the molecules form, the position and rotation matrix grids size themselves from rowHeight(0), so they should use rowHeight(1). Since the header now reserves the fixed row's height, the totals they compute should still come out right. Other users of ColWidth or rowHeight on fixed indices still need a look.

A test should build a grid with one fixed row and one fixed column and more data than fits. It should then scroll both ways and check that the heading views stay in place while their offsets match the grid's first visible data cell. It should also check that SetColWidth on fixed and data columns round-trips through ColWidth, that resizing a grid column resizes the matching heading column, that a wheel over a heading scrolls the grid, and that a grid with no fixed sections shows no headers.